The film sync class declares a record-building helper that only one place uses, and the comment on decoding a film talks about how unstorable covers are written, which decoding itself does not handle. Make the class describe only what each step does, without changing the film records written.

Today decodeFilm either returns a FilmIn or logs into lines and returns nullopt. Its comment goes further and says a cover that cannot be stored is written as a failed download. Whatever the truth of that, it concerns the cover stage in coverFilm, not the decoder, so I want it off this declaration. filmObject is a static that builds the film's Json from a FilmIn and the two cover urls, and as far as I know only coverFilm calls it. I still need to search for any other caller before I drop the declaration. The price list sync keeps packageObject and detailObject because its decoder builds the written record early to check whether readers would refuse it. The film decoder does no such check, so a separate helper here buys nothing, and I will build the object inline in coverFilm.

The record has to stay the same: the keys id, url1000, url2250, title, videoUrl and videotitle, with videourl and videotitle passed through as raw Json, which is null when the payload lacks them. While I am in decodeFilm I will also return the FilmIn directly rather than through a temporary. A test should pin down that a film's written object keeps exactly those keys and values, including null video fields, and that a malformed item still gives nullopt with a logged line.